Listing a record store that this user may read but not change, such as another user's file or one in a folder without write permission, does not work reliably today. The `records` command should list such a store as it is, exit cleanly, and leave nothing new in the folder. When a station is writing the store at the same time and has left a shared-memory file this user can read, the listing should also include what that station has written but not yet folded into the file.

In `TRecordStore::Database`, the SQLite branch already detects a store it cannot change: the file exists and either it or its folder is not writable. It then only adds `QSQLITE_OPEN_READONLY` to the plain file name. A read-only open probably still needs the `-shm` file beside a WAL store, and SQLite cannot create that file in a folder it may not write to. So I expect the open or the first read to fail, or SQLite to try to write into the folder. Read-only alone is not enough.

For the read-only case I will open the store through a URI, which also needs `QSQLITE_OPEN_URI` in the connect options. If a readable `-shm` exists, a writer is probably active, so I will use `mode=ro`. That reuses the writer's shared memory and sees frames still in its WAL. Otherwise I will use `immutable=1`, so SQLite touches no side files. The cost is that a writer who starts later goes unseen, which the comment should state. `QUrl::fromLocalFile` takes care of escaping in the path. Writable stores keep the plain file name. The test should write one record, check that no `-wal` remains, and make the folder read-only. It then runs the loader's `records`, as `nobody` when running as root, and expects exit code 0, the record's address in the output, and only `records.sqlite` left in the folder.